The settings code and the logging code each carry their own owning wrapper for a POSIX file descriptor. Each wrapper has its own close-on-destruction logic and its own way of turning an errno value into a message. The settings file additionally keeps a private write-everything loop. These should be one shared facility used by both, so that descriptor ownership, close handling and OS error text behave the same everywhere.

The settings file defines its own non-copyable FileDescriptor. It closes in the destructor and also has an explicit close() that reports whether the close itself failed. The same file defines a private os_message helper that builds text from std::system_category and a write_all loop that retries on EINTR. The logging side has a separate move-only LogFile with release(). It reports open failures through std::strerror, so the same errno can yield different text depending on where it is reported. I want one descriptor type, together with os_message and probably write_all, in a shared header, file/descriptor.hpp. The settings file then includes that header and drops its local copies. read_whole_file and the atomic-replace writer keep calling FileDescriptor, get, valid, close, write_all and os_message by the same names, so their bodies should not need to change.

The shared type has to satisfy both callers. Settings needs close() to report failure. Logging returns the descriptor inside std::expected and hands it to install, so the type must be movable, and the sink probably still needs a way to take the raw fd. LogFile's release() has to survive in some form, and I need to check the sink code that consumed it. A moved-from object must hold -1 so its destructor does not close twice. Tests should cover that a moved-from descriptor does not close, that close() reports failure, and that create_log_file's error text now comes from os_message.